Deleting replications through the delete-options procedure removes their records but leaves the DR groups still naming them. A group that points at a replication that no longer exists cannot be set up by any later job, so a clean-up that finished part of its work leaves a group that is stuck. Deleting replications should also take them out of every DR group that names them, and a priority left with no machines should go. All of this must stay all-or-nothing with the record deletion.

Today DeleteReplications opens a CDBWriteScope, removes each id from CReplicationStore, and commits only if every removal worked, so the record deletion is already all-or-nothing. The DR groups are never touched, so a group's priorities keep VMSequence entries whose replication ids are now gone. I want the group rewrite inside the same scope. If I did it after the commit, a failure there would leave records deleted and groups still naming them, which is the state I am trying to remove. So I collect the ids as they are removed, then call a new CLabStore::RemoveReplicationsFromDRGroups(ids) before the commit. If it returns false I report "Cannot take the replications out of their DR groups" and return without committing.

The store function has to work per group. It drops only the matching entries, removes a priority only when nothing is left in it, and leaves every other setting as it was. It skips a group it cannot parse rather than failing the whole deletion, and it reads and writes the groups under its own write scope so it does not overwrite a concurrent change. Tests should build a group whose priorities and entries each have their own settings, then check that only the deleted ids and any emptied priority disappear. An end-to-end test should check that a clean-up that completed with errors, followed by a second one, ends with the group emptied.